The test suite should build and pass under AddressSanitizer. Right now the probe library's leak_progress entry point allocates a CDlgProcess dialog that is deliberately never freed. Under ASan, LeakSanitizer reports that intended leak and fails the run.

leak_progress in this probe file news a CDlgProcess, calls Create(9141, nullptr), and returns m_hWnd without ever deleting the dialog. That is the point of the function: some test needs a dialog that outlives its owner. In a normal build nothing complains. Under AddressSanitizer, LeakSanitizer runs at exit and flags the block, so the process exits nonzero even though the leak is intentional.

I could suppress the report with an LSAN_OPTIONS suppressions file or turn off detect_leaks for the whole run. Either way leak checking would be weaker for everything else. I prefer to mark just this one object with __lsan_ignore_object, guarded by __SANITIZE_ADDRESS__ so that the sanitizer header and the call only appear in ASan builds. Other tests that assume a plain build, such as the ulimit and valgrind ones, probably need similar guards. A test should show that an ASan run which calls leak_progress exits cleanly.